Each grid's column header keeps its own cache of character advances, so every grid re-measures the same characters in the same font. The measurements should be shared by every grid with the same font and resolution, so that opening more grids does not repeat the work.

Right now ColumnHeads carries the measuring state itself. It keeps m_font, m_dpi, an optional QFontMetricsF, a 128-entry m_ascii array and the m_characters hash. measureWith refills these when the view's font or DPI changes, and textWidth sums the advances. Those advances depend only on the font and the resolution, not on the header, so a cache per header is duplicated work. It also ties the sizing code to bookkeeping about when to invalidate. I'll move the measuring into a small class local to the source file, built from the view. Its advances come from a static table keyed by the font's key, logicalDpiX and devicePixelRatioF, so a change of font or screen simply picks another entry and no invalidation is needed. The ASCII table fills on first use. Other characters fill lazily, including surrogate pairs measured as two units.

The header then keeps only m_heads, m_dragged, the sizing flags and m_headWidths. That drops the QFont, QFontMetricsF, array and optional includes, and the declarations of measureWith and textWidth. sizeColumns has to build the measuring object in place of calling those two. Edge cases are line breaks (newline and U+2028 end a line, and the widest line counts), the early stop once a line reaches `enough`, and a lone high surrogate at the end of the text. A test should check that two grids in the same font give identical widths, and that a font change yields new widths.